The edge verdict demands at least 20 active frames. That count assumes frames overlapping by half, but the long-term spectrum takes frames without overlap. So shorter recordings hold roughly half the frames the rule expects and too easily come out "Inconclusive". I want the requirement scaled to the frames actually measured, never below a sensible floor. I also want long recordings sampled with more frames than the current cap of 160.

Today the long-term spectrum takes periodic Hann frames of 4096 samples at up to 48 kHz, doubled per rate octave, with no overlap. It keeps at most 160 frames, spread evenly over the samples. judgeEdge returns Inconclusive when activeFrames is below a fixed 20 and the edge lies below min(0.93 × Nyquist, 21 kHz). The 20 makes sense for frames overlapping by half. Without overlap, a 6 s clip at 44.1 kHz yields only 64 frames, and the bar is effectively twice as strict as intended. I don't want to switch the spectrum to overlapping frames, which would double the work for every file. Instead I'll keep non-overlapping frames and convert the threshold. The spectrum will report how many frames overlapping by half there would have been, as overlappedFrames. measureEdge will set requiredActiveFrames to ceil(20 × frames / overlappedFrames), never below 10, and judgeEdge will compare against that. I'm also raising kMaxFrames to 330 so long files get more frames, and updating the header comment to match.

For edge cases, if overlappedFrames is zero or unset, the field keeps its default of 20 and the old behaviour holds. The ceil keeps fractional results on the strict side, and the floor of 10 stops the requirement collapsing. The code that fills LongTermSpectrum still needs to compute overlappedFrames consistently with the frame length and the cap. The verdict-rules comment needs rewording too. A test should pin the 6 s, 44.1 kHz hard-lowpass case: 64 frames, a requirement of 10, and the verdict still Likely.